When the --find text is not valid UTF-8, the tool warns that it holds a character code page 932 cannot represent. That message is misleading. Malformed input should get its own warning instead. The UTF-8 check used for this should also reject overlong forms, surrogates and code points past U+10FFFF, so that only well-formed text counts as UTF-8.

Today the only well-formedness check is an inline IsUtf8 in the fuzzing helper. It checks lead and continuation bit patterns and that the sequence fits in the string, and nothing more. Overlong encodings, surrogates (D800–DFFF) and values above 0x10FFFF all pass. Meanwhile TBlockFilter sends any bytes to Utf8ToCp932, and a failure there is reported as Unrepresentable. So "\xff" ends up described as a foreign character. I want one strict checker in the text module, declared next to Utf8ToCp932, that the filter and the fuzzer can both use. The fuzzer's copy then goes away.

The checker decodes each multibyte sequence into a code point. It rejects the sequence if the code point is below the minimum for its length (0x80, 0x800, 0x10000), is a surrogate, or exceeds 0x10FFFF. It also returns false when i + n reaches the end of the text, which covers truncated sequences. The filter checks UTF-8 first and sets a separate NotUtf8 flag, and main prints a distinct warning for it. Tests should show that "\xff" reports NotUtf8 and not Unrepresentable, while "😀" still reports Unrepresentable. Neither should match any name.